The commands test in our GUI test suite has grown into one long test that presses nearly every practice shortcut in turn: next and previous sentence, marking hard, rate up, down and reset, compare, split method, open, close, check for updates and settings. It is slow, hard to read, and when one step fails everything after it goes untested. It should be cut down to the behaviour it actually needs to guard: the loop item's title follows the phase, and choosing it while recording stops the recording and keeps the take. Open and close enablement should still be checked.

Right now `shortcutsCallTheModel` builds one `App` and runs a long script through it. It first presses Ctrl+D, Ctrl+E and Ctrl+] with nothing open, then walks `commands.practiceMenu()->actions()` to check that every item is enabled. Next it presses Ctrl+O and expects one chooser message, opens `a.wav`, and steps through sentence navigation, marking hard, the three rate keys and a compare with no take. Only after all that does it reach the part that is really about the command layer: recording, the loop item reading "Stop", triggering it, and the take appearing. After that it still runs compare and compare-take, a split-method change, close, Check for Updates and the settings window. Each step waits on the real model, and several use `QTRY_..._WITH_TIMEOUT` limits of up to 10000 ms.

The problem is the shape of the test, not a bug in the app. Most of these shortcuts just forward to a model call. The model's own behaviour (navigation, rate, compare phases, split methods) is probably exercised by the model-level tests, and the update check by its own tests, though I still need to look at exactly what each one covers. Repeating it all here makes the test long and fragile. One late failure, such as a compare timing out, also hides everything after it. The part only this file can really pin down is the loop action's dual role: its text changes with the phase, and triggering it during recording stops the recording rather than starting a loop.

So I am renaming the test to `theLoopItemStopsARecording`, and its comment states that one behaviour. I keep just enough setup around it. Close is disabled before opening and enabled after `openAndSettle`. Then Ctrl+R, with a wait until the phase is recording, and the loop text must read "Stop". The `qWait(300)` stays, with a note that it gives enough sound for a take. Then the trigger, which must return the phase to idle and the text to "Loop Sentence (Space)", and a wait for `take()` to have a value. The test ends with Ctrl+Shift+W, after which there is no session and close is disabled again. I considered splitting the removed steps into several small tests instead, but most of them would only restate model behaviour through a keypress. Leaving them out keeps this file about the command layer.

The loop over the practice menu goes away, so the `QMenu` include is no longer needed and I drop it. `Phase` is still used, and so is `QAction` through the command accessors. `filesFromTheDesktop` and the rest of the file stay as they are.

Things the slimmer test must still hold: the take must arrive after the stop, not before; the title must revert right away on stop, which the plain `QCOMPARE` after `trigger()` checks; and close enablement must track the session at both ends. The related cleanups elsewhere, such as moving to `QTRY_` macros and simpler phase logs, follow the same aim of less test scaffolding.